The test that reads a scan file from standard input through a pipe catches any EScanFileError by hand and compares a reason string. That is clunky, and if the read fails the later dereferences of `Root` can crash. The test should report failures plainly and never crash.

Right now the test sets `reason` to "read", wraps `ScanFileReader::Read("-")` in a try/catch for `EScanFileError`, and overwrites `reason` with `error.Reason()` on failure. Only after stdin is restored and the pipe is closed does it assert `reason == "read"`. That guard covers only `EScanFileError`. If anything else is thrown, the try block does not catch it, so stdin is never restored and the pipe is never closed. The later lines also go straight into `read.Root->Size` and `read.Root->Children[0]`, so a read that returns without a root would crash the test binary instead of failing one test.

I'm replacing the hand-written try/catch with `EXPECT_NO_THROW` around the assignment. It catches any exception and reports it, and because it is an EXPECT, not an ASSERT, execution continues, so the `dup2`/`close`/`pclose` cleanup always runs. After cleanup, `ASSERT_NE(read.Root, nullptr)` stops the test before any dereference. The existing checks on `RootName`, size and the first child stay as they are.